A cancel that arrives before a programming run starts is thrown away today. An example is a termination signal while the command line is still setting up. The run then programs and saves instruments anyway. Such an early cancel should stop the run at once: nothing sent, every instrument reported as not started.

Right now ProgramRun::runRows stores false into cancelAsked before it does anything else, and the header documents that a cancel before the call is forgotten. The between-instruments check also skips the first row, because of the `!first` guard. So a signal handler that calls cancel() during setup achieves nothing, and the first instrument is programmed and saved.

My plan is for the flag to stay set until someone clears it, with an explicit clearCancel() added. runRows would no longer reset the flag, and its check becomes `(!first || cancelled()) && stopNow()`, so a stop that was asked before the run breaks out before the first row. The callers that reuse a run for a retry, ProgramAllDialog::runRows and the retry test, now have to call clearCancel() themselves. Otherwise a cancel left over from the last run would block the next one. Any other caller that reruns probably needs a look as well. The test should call cancel() and then run() with one instrument. It should check that nothing is written to the port and that the summary reads "0 of 1 instruments programmed and saved; 1 not started".